The pricing helpers still take and return plain doubles for amounts of money: the sale price from cost and margin, and the margin from sale price and cost. Money should travel as the project's money type end to end, so amounts are not passed as bare floating-point values through the pricing path.

Today Precificacao::venda takes a double cost, converts it to Dinheiro internally, adds the percentage, and hands back reais() as a double. Precificacao::margem works entirely in doubles and refuses a zero cost. I want venda to take a Dinheiro cost and return std::optional<Dinheiro>, and margem to take Dinheiro for both sale price and cost. The margin itself stays a double because it is a percentage, not money. In margem, the zero check becomes a comparison against a default Dinheiro, and the ratio uses emCentavos on both sides, cast to double. That keeps the ratio exact on whole cents, and it avoids a round trip through reais.

Callers have to convert at the edges. The stock form wraps ConverteValor results in Dinheiro::fromReais and writes v->reais() to the venda field. Most likely the other pricing and expense code moves to Dinheiro in the same way. This test keeps its double data columns and converts them on the way in. It checks the venda result through reais() formatted to two decimals, and the margin to four. It also still expects an empty result for a zero margin and for a zero cost.